On a first start with no stored draws, the program offers to take over the shipped record of draws, but only ever for "6 aus 45". Now that the program also serves "6 aus 42", a user whose last game was "6 aus 42" should be offered that game's own shipped record. The question should name the game, the number of draws and their date range. Once accepted, those draws go into that game's own archive, and start-up continues with them. That means 42 frequency bars, the newest draw on display, and its Glückszahl shown.

Today the start-up test for the first-start offer assumes a single game. It checks that the archive path exists with `f.dir.archivePath()`, reads it back with the argument-less `readArchive()`, and expects 45 bars in the frequency chart. Every case runs with no stored game choice, so start-up falls back to "6 aus 45" and `ZahlenCH.dat`. Nothing here exercises the path where the last run's game was "6 aus 42". That is the case the feature now has to cover, since the window keeps the chosen game between runs.

The cause is that the offer, and the test of it, are tied to one archive file and one number range. The program learns the game from the settings, under the key "Spiel", which holds the game's id. So the test has to put the game there before the window opens, the way a previous run would. Writing it through QSettings on the fixture's settings file does this without touching the window's internals. I prefer that to setting the game on the state directly, because it tests the real restore path at start-up.

I give each case a game, defaulting to `Game::sixOf45()`, so the existing rows stay unchanged and still describe the 45-number game. A new "6 aus 42" row uses the shipped folder and answers yes. It expects the question "Es sind noch keine Ziehungen von 6 aus 42 gespeichert. Sollen die mitgelieferten 1354 Ziehungen vom 12.01.2013 bis 31.12.2025 übernommen werden?" and 1354 stored draws. The game-dependent checks then come from the case. The file is `c.game->archiveFile`, checked with `f.dir.file(...)`. The reading uses `readArchive(archive)`. The bar count is `c.game->highest`. I read the archive once into a local, then use it both for the size check and for the date picker's newest day.

There are edge cases. The old rows still write `ZahlenCH.dat` as the pre-existing archive, which is right because they stay on "6 aus 45". The no and failure branches never reach the 42 row, so their message expectations stay as they are. The content check for the 45 record keys on its stored count, 2096. I add a parallel block keyed on 1354. It compares the archive with `shippedDraws(Game::sixOf42())`, pins the first draw (12.01.2013, 6 8 9 12 28 30, Glückszahl 4) and the last (31.12.2025, 1 11 23 37 39 40, Glückszahl 6). It also checks that Label35 ends in " GZ:6", so the newest draw is shown with its Glückszahl, not a Zusatzzahl.

Other parts have to change along with this. The fixture's directory helper needs `file(name)` and a `readArchive` that takes a file name, plus `writeArchive` with a file name. `shippedDraws` needs a game parameter, and `Game` must expose `archiveFile`, `highest` and an `id` usable as an int. The start-up offer itself has to read the shipped record for the current game, word its question with the game's name, and write to that game's archive. The other tests cover the game box, the import rules for 42, and the seeded generator for 42.

The test should pin down several things. The stored game decides which record is offered and the wording of the question, and the yes button comes first. The accepted draws land in the right file with the exact shipped content. Start-up then proceeds without errors or messages, showing 42 bars, the last draw's date, and its Glückszahl.